Archive commands do nothing in the file explorer. Choosing "extract here", "extract this archive" or "compress" falls through to the "not available in this build" path, so nothing happens and no message appears. These commands should extract the selected archives or the archive being browsed, or compress the selection. Afterwards the view should refresh and the result should show in the status bubble.

Right now FileExplorerWidget::execute handles drag and other kinds, but ExtractHere, ExtractArchive and Compress reach the default branch and return false. The operations themselves live in the fileops archive command code, which returns an ArchiveCommandOutcome. I wire each command to its call. ExtractHere and Compress take the current selection plus location_. ExtractArchive first resolves the archive being browsed with find_archive_location(location_) and returns false when location_ is not inside an archive, so the command does not claim to have been handled. To get the selection as paths, I add selected_paths(), which walks selection_.selected() and skips any index that is not below entries_.size(), guarding against a stale selection.

All three share one apply_outcome helper, declared privately in the header with a forward declaration of ArchiveCommandOutcome. Its ordering matters: refresh() must run before set_status, because loading clears the status message, and the other order would wipe the result text. It returns true once a call was made. To check the result in still pictures, the shot scene is changed to prepare a fixture as the only workspace root. The status bubble also now shows at full alpha in static rendering only where a scene pokes it. A test should pin down that after an extraction the new entries are listed and the status text survives the reload.